When a card is pulled out, the main window puts the speed slider back to normal using a bare 5. The playback rules already define what normal speed is, so the two can drift apart. The reset should follow the playback rules' own definition.

Today MainWindow::OnDriveRemoved stops playback once ForgetRemovedDrive reports the drive was known. It then sets the speed slider to 5 and the brightness slider to 0, resets settings, and leaves full screen. The 5 only means "normal speed" by convention. If the speed scale in the playback code ever changes, this reset would quietly land on the wrong notch. I am already pulling scattered literals into named homes elsewhere: TripEventCommands loses its public StatusId and inline rect in favour of ControlId::EventStatus and MainWindowLayout::EventStatusRect. So I will include playback/PlaybackRules.h and use PlaybackRules::SpeedNormal here. I use it rather than a new window-local constant, because the rules are what define normal speed.

The brightness reset to 0 is a neutral value and can stay as it is. I should still check that SpeedNormal equals 5 and lies within the slider's range, so behaviour does not change. I also need to grep for other places that hard-code 5 for speed. A test should remove a known drive and check that the speed slider reads PlaybackRules::SpeedNormal afterwards.